When a student rests the mouse on an operation or directive in the source editor, nothing appears, so they have to go to the reference card to find out what, say, LDB or STRING does. The word under the mouse should show that help as its tooltip. Words that are not operations or directives, such as labels, registers, or text inside comments and strings, should show nothing. A line the assembler rejected should show its error message instead.

Today SourceEditor shows tooltips only in the gutter, through ShowMarkToolTip, and the text area has no tooltip handler. I plan to override viewportEvent, catch QEvent::ToolTip there, and pass it to a new ShowTextToolTip. If that shows nothing, I hide any tooltip still open and let QPlainTextEdit handle the event. I use the viewport and not the editor's event() because tooltip events for the text arrive on the viewport. To find the character under the mouse, I take cursorForPosition and step the column back by one when the caret lies right of the pointer. If the pointer is above or below the caret rect, for example past the last line, I show nothing. A line with an error mark shows the mark's message wherever the mouse is on it. Every other line asks HelpAt, from the help helper, with the line text and the column.

The test hovers the middle of a character. It checks a mnemonic at its first and last letters and a lowercase ld, which should show the LD help, and it checks the STRING directive. Labels, registers, mnemonics inside comments or strings, and operands must show nothing. A marked line must show its message. Between checks the test waits for the previous tooltip to hide so it never reads a stale one.